The test suite has grown repetitive and asserts more than each test is meant to prove, which makes it noisy to read and brittle to change. In the live camera test, the start-up register checks should be grouped, labelled, and limited to what that test is about.

In the live run test, after the saved settings are applied, the test checks three register facts. First, bits 0x4002 of register 0x0106 are clear. Second, bit 0x0010 of the same register is set. Third, register 0x0001 holds 12. The 0x0001 check comes last, apart from its page-1 neighbour, and nothing says these are the start-up registers. The 0x4002 mask probably pins more of register 0x0106 than this test cares about, which ties it to details other tests already own.

I will drop the 0x4002 check and keep the set 0x0010 bit as the page-1 evidence. I will move the 0x0001 == 12 check up beside it, with a short comment naming them as the start-up registers on pages 0 and 1. The other checks stay as they are: the ShowQX4Dlg setting, the camera control, the disabled set button, and the eleven-frame loop. The trimming elsewhere in the suite follows the same aim, merging near-duplicate tests and dropping some of their cases and checks.